A masked edit box that the user leaves empty should simply store no value. Today it either fails with "Valor inválido" when the mask has required positions, or stores the bare literals (for example "..") when literals are saved. Text where the blanks of optional positions have already been dropped, such as "1..1" for "9.99.999", should also be accepted, not rejected.

`EditMask::accept` walks the mask slot by slot and takes one character of the text for each. A blank in a required slot returns nullopt, and in an optional slot it is dropped, so an untouched box gives either an error or just the saved literals. Before any slot walking I check whether the text holds nothing typed: every character is the mask's blank, a space, or one of the mask's literals. In that case I return an empty string. I expose this check as `isBlank`, since callers may want to ask the same question.

The second problem comes from `QLineEdit::text`, which leaves out blanks. In "1..1" the character after the first literal is really the next literal, not the content of the optional slot. When a character does not fit its slot, I accept the shift only if the slot is optional and the next literal in the mask (`literalAhead`) is that same character. Then I step back one character, so the next slot sees it again and the literal slot finally consumes it. Required slots still reject, so "1.23" against "00.00" stays nullopt, and "a.." stays nullopt too because "a" is not the literal ahead. The tests should cover blank texts in several forms (with blanks, without blanks, empty, with "_" as the blank) as well as the rejections.